When a module is asked again right after its own reply, and it repeats that last reply on the line, the repeat is taken as its answer. Today only another module's repeat is recognised. A copy of a module's own reply that is whole too soon after the command, before a real answer could have crossed the line, should be set aside as a repeat. A steady value that really is answered again must still be accepted.

Right now the gatherer keeps a repeat copy only when the module asked differs from the one whose reply was taken last. The comment gives the reason: a module's own earlier reply may well be its real answer, since the value is steady. So a module that echoes its last reply looks like it answered at once. What tells a repeat from an answer is timing. An answer cannot be whole before the command and the reply have both crossed the line, at 11 bits a byte at 19200 bit/s. I'll add a ModuleState::ownCopyWindow that returns that least time. The reply length comes from the framing's length, or 6 bytes when the framing gives none.

A simulated module may answer instantly, so the window applies only once replies have been timed (timedReplies nonzero) and the shortest of them, replyTimeMin, is not below that least time. Otherwise the window is zero and the own-copy check stays off. The gatherer's sent takes the window and gives the repeat a deadline. A test should show that an instant simulator keeps accepting steady answers, and that on a slow line an early whole copy is dropped while a later one is kept.